The Zarno operator has two problems. While it writes the access number ahead of an operation, it temporarily replaces the user's write-result event and puts it back afterwards. A handler the user assigns during that time is lost, and the access write's result must never reach the user. The sound start is tracked by loose flags, so StartSound can be called again while the sensor write is still out, and a start that fails partway may leave the operator thinking sound is still running. Both need to behave predictably for callers.

Today RunPrelude saves OnWriteCommObjResult into savedWriteResult_ and installs a lambda that forwards to HandlePreludeResult. HandlePreludeResult later restores the saved handler, and RunPrelude does the same when WriteCommObj refuses. The user's public event is being used as internal plumbing. If the caller assigns a new handler while the access write is out, the restore overwrites it. I would rather leave the event alone and step in one level lower. I can override DoWriteResult and keep a flag saying the access-number write is out. While the flag is set, the result goes to HandlePreludeResult; otherwise it falls through to the base class. The flag is just the return value of WriteCommObj, so the refusal path needs no cleanup. I still need to confirm that DoWriteResult is virtual and protected in TvltControllerOper and that every write result passes through it.

Sound state is spread over startPending_, Connection()->SoundMode() and a TSoundState of Streaming, Stopping and Failed. StartSound checks only SoundMode(), so a second call while the sensor write is out starts another write. HandleTransfer routes to the sound handler on SoundMode() or startPending_. When the prelude path fails, FailPending reports OnStartSound but resets nothing. One enum can cover all of it: Off, Starting, StartDue, Streaming, Stopping and Failed. HandleTransfer routes on "not Off", and StartStreaming, which replaces AfterSoundSourceWrite, moves StartDue to Streaming. I will put the transition table in a comment next to the enum, because the reply-driven moves are easy to get wrong. phaseBeforeFailure_ replaces stateBeforeFailure_, so the end can still report OnSoundData or OnStopSound depending on whether a stop was underway.

Edge cases matter here. On the prelude path the phase must stay Off until the sensor write is actually sent, so the access-number reply goes through ordinary handling. The phase becomes Starting only when WriteCommObj succeeds, in both StartSound and StartPending. If the pending sound-source step fails, the phase returns to Off before OnStartSound fires. FailSound gains a resync argument, because probably not every failure should force a resync. Its callers need checking one by one. HandleSoundReply can take a const reference. The result codes are moving to a shared header, so the includes need a check.

Tests should cover several things. A handler assigned during the prelude must survive it, and the access write's result must never reach it. A second StartSound before the sensor reply must return false. A refused or failed prelude for sound must leave the phase Off and allow a retry. A stop during streaming must end with OnStopSound, and a bad block must end with the right callback.